A program that wants a single rendered picture cannot get one. Calling RenderFrame on the viewport outside the frame loop (no tick, no paint) silently does nothing when no scene is open, so MakeScreenshot hands back an empty frame with no explanation. Calling RenderFrame directly should draw one frame and leave the canvas as it found it, for off-screen use such as saving a PNG. When it truly cannot draw, because the viewport is not on a scene or has no context yet, it should raise an error that says so.

Today RenderFrame first fetches the context and, if there is none, writes the "rendering aborted" debug line and returns. It then bails on FLockRendering, takes FLock, and returns quietly if the canvas is missing or BeginSceneCount() is not positive. That quiet return is correct inside the frame loop, where the tick or a paint has already opened the scene. For a program's own call it is a dead end: no picture, and no reason given. My plan is to move the canvas check to the top. If there is no canvas or no open scene, the call goes to a separate on-demand path that opens the scene itself, as the tick does, and re-enters RenderFrame. Inside a scene the behaviour stays as it is, including the logged skip when the context is missing. Putting BeginScene inline would tangle the lock with the scene, so a separate path is cleaner.

In the on-demand path, a null canvas raises SRenderFrameNoScene and a missing Context() raises SRenderFrameNoContext. Both strings are new in the header. LockRendering still returns quietly. An FDrawing guard stops re-entry, and if BeginScene fails the call returns. Scope-exit guards must close the scene and clear FDrawing even when a draw throws. Tests should cover four things: a loose viewport raises the no-scene message; a zero-size scene raises the no-context message but logs when called inside a scene; one on-demand frame draws the quad, leaves BeginSceneCount at zero and keeps the frame timer inactive; and a throwing draw propagates with the scene closed.